The function that finds the test data folder sits inside the header that also carries the gtest helpers for real captures. A test source that needs only the folder path must still pull in those gtest helpers. The folder lookup should be reachable without them, and it should still find the same folder.

Right now the header defines kqtest::TestDataDir inline. It reads KQ_TESTDATA with GetEnvironmentVariableA into a MAX_PATH buffer and returns that value if the length is above zero and below the buffer size. Otherwise it returns KQ_TESTDATA_DIR. The same header includes gtest and holds the capture helper that reports where it looked. The BssEntry test includes this whole header only to get at the data folder, and it probably calls no gtest helper.

I'll move TestDataDir into its own header, support/TestDataDir.h. This header will include it, and BssEntry's test will include it directly. I'll rewrite the top comment to describe only the captures check. The function must keep the same name and namespace so other callers still build, but I need to check whether any other file relies on it through this header. The new header needs windows.h and the KQ_TESTDATA_DIR define. A test should confirm that KQ_TESTDATA still takes priority and that the fallback path has not changed.